Stepping through a program is slower and murkier than it needs to be. The program counter advance uses a per-command length lookup, but one marker value covers two quite different cases: rows whose step length depends on option bits (labels, jumps, string/file commands), and cmd fields that name no row with a step layout. Both fall into the same slow path, which then redoes work the table already settled. I want the advance to tell these cases apart at once: compute option-dependent lengths directly and report unknown commands without extra work. Every existing step length must stay the same.

Today `zq_pc_inc` builds a static table indexed by the nine cmd bits. It fills the table with `zq_by_options` (0xff), skips rows of type `CMD_TYPE_LBL`, `CMD_TYPE_GTO_XEQ` and `CMD_TYPE_PLS_STR`, writes 0 for `zq_idx_end`, and writes the length for any other row where `zq_step_words({cmd, 0, 0})` is positive. Rows with no step layout therefore keep 0xff as well. At run time, anything other than 0xff returns at once. On 0xff the code unpacks the word, checks again for END (which the table already handles), calls `zq_step_words`, and only prints "Unknown Command type" if that returns nothing positive. So an unknown command pays for a length computation that is bound to fail, and a reader cannot tell from the marker what it means.

I will split the marker in two: `zq_by_options` becomes 0xfe for the option-dependent row types, and a new `zq_no_layout` at 0xff marks fields with no layout. The table is filled with `zq_no_layout`. The option-dependent types get `zq_by_options`, END gets 0, and other rows get their length when it is positive. At run time both markers fall through to the unpack, which is still needed because the error message reads `in.cmd`. Then `zq_by_options` returns `zq_step_words(in)` directly, and `zq_no_layout` goes straight to the message. The redundant END check goes away. I keep the table instead of switching on `cmd_type` for every step, because a single byte load is what keeps the common case fast.

Edge cases: real lengths must stay below both markers, and the comment states that they run from 0 to 5, so there is room. One real change is that an option-dependent row now returns whatever `zq_step_words` gives, even a non-positive value, where before that case printed the unknown-command message. I need to check that label, jump and string rows always produce a positive length from their option bits. Otherwise a zero there could stall the caller.

A test should run through every cmd value from 0 to `zq_instr_cmd_mask` and check that the lengths are unchanged. It should cover END (0), fixed-length rows, labels, jumps and string rows with different option bits, and show that an unused cmd field still prints the unknown-command message at the right pc.